In the account concurrency test ChangeWaitsForTheLock, the lock file descriptor is a raw int that is closed by hand near the end. If any assertion after the open fails, the test returns early, the descriptor leaks, and the lock stays held. The descriptor should be released on every exit path, as the other test files are doing.

Right now the test opens passwd.lock with open, checks the result with ASSERT_GE, takes an exclusive flock, starts the admin program, and confirms through someone_waits_for_lock that the program blocks and that passwd is unchanged. Only then does it call close(fd) so the child can proceed. An ASSERT_* failure between the open and that close returns from the test body and skips the close. The descriptor leaks and the lock is still held while the later checks and teardown run. The child, probably still waiting on the lock, is never reaped by finish_program.

I'll hold the descriptor in the unique_fd type that the other test files are moving to. The validity check becomes ASSERT_TRUE(lock), flock gets lock.get(), and the explicit close becomes lock.reset(). The explicit reset has to stay, because releasing the lock at that exact point is what the test measures. The destructor alone would release it only at scope exit, after finish_program. The source needs unique_fd.h included, which probably still needs a look. The assertions stay the same, since this is cleanup and not new behaviour.